Opening a document or starting an external program from Velmor fails silently or vaguely. When the program does not exist or cannot be run, the user learns nothing about why. A command given as one line also has to be split into words, and quoting breaks on paths and arguments that contain blanks. The launch should take a program and its arguments separately, run it from a chosen folder, and report a readable reason when it fails: missing program, not executable, or no application for the document.

Right now QtHost::StartCommand takes a single command line and splits it with SplitCommandLine. It hands the first word to QProcess::startDetached as the program and returns only a bool. OpenDocument likewise returns only what QDesktopServices::openUrl says. A detached start reports very little, so a missing or non-executable program looks the same as any other failure, and the caller has nothing to show the user. I want the host interface to take program and arguments apart, StartProgram(program, args, workDir, error), and OpenDocument to take an optional error string as well. Both outputs default to nullptr, so callers that don't care can ignore them.

For the program I look it up myself before starting it. A name containing '/' is used as a path. Otherwise QStandardPaths::findExecutable searches for it. If nothing is found or the file doesn't exist, I report strerror(ENOENT). If it exists but is not a regular executable file, I report strerror(EACCES), in the system's own wording. Only then do I start it, using a QProcess object so I can set the working directory and feed it the null device as stdin. If startDetached still fails, errorString is passed on. For documents, the only message I can give is that there is no application that opens the file.

Everything that implements Host has to follow the new interface. ScriptHost now prints a joined and quoted command line. FakeHost records program and arguments joined by " | " plus the working directory, and can be told to fail a number of launches. Tests should pin down that those failures surface the error text to the user.